When netmailing an echo's moderator, a failed message creation gives the sysop no explanation. The window just waits for a key and closes, and the reason the message could not be stored is never printed. A successful send gives no confirmation either: nobody sees where the message went or how long it was. A key typed early can also answer the "Crash it?" question before the sysop has read it. The sysop should see a clear error they must acknowledge when nothing is stored, and a brief confirmation naming the moderator, address, line count and path when the netmail is stored.

Today `NetmailModerator` calls `CreateNetmail`, then `ShowWhatWentWrong`, then closes its window. `ShowWhatWentWrong` prints only `outcome.flagFailures`. If the message is stored and no flag is missing, it returns. Otherwise it discards waiting keys, calls `WaitForKeyPress` and reads a single key with `ReadKey`. `outcome.failure` is never shown anywhere, so when nothing is stored the sysop gets a silent pause. There is also a smaller fault. If the keypress is an extended key, `ReadKey` consumes only the leading zero and leaves the scan code to land in the echo list afterwards.

For the failure case I want the same treatment the AreaFix quit path now gets: the shared `ShowErrorNotice` with the title "Message Creation Error!" and the lines in `outcome.failure`. It is a framed window with a beep that waits for a key. It also reads the whole key code, so the extended-key leftover cannot happen on this path. I check `outcome.failure` first and return early. Printing the failure into the moderator window with `WriteLine`, which the existing loop suggests, would also work. But the window is only 6 rows high, and a long path or error message would scroll away the very text the sysop needs. The early return skips the flag-failure loop. That is probably fine, because flag failures only make sense once a message exists, but it is worth confirming in `CreateNetmail`.

When the message is stored but some flags failed, the existing loop stays. I change its key wait to `ReadCommandKey` and read a second byte when it returns 0, so an extended key is consumed completely. That matches how the echo list reads keys now.

For success I show a passing notice after `session.windows.Close()`, not before. That way it sits low on the screen over the list and not on top of the moderator window that is going away. The notice closes by itself, or earlier on a keypress, so a routine send costs the sysop no extra keystroke. The text follows the AreaFix confirmation: "Netmail to" plus the moderator name, `AddressText(moderatorAddress)`, then `LinesText(outcome.bodyLines)` and `outcome.path`. The stored-with-flag-failures case shows both the waited-on failure lines and then this notice. I think that is right: the message did go out.

Before the "Crash it?" prompt I add `DiscardKeysBeforeQuestion`, the same guard as the AreaFix review question. Without it, a key left over from the subject entry can answer the question unseen. Separately, the file's private colour constants go in favour of `using enum platform::PcColour`. The only rename that matters is `kGrey` becoming `kLightGrey`, in the window attribute, the party writer and the post-editor clear. The banner include is dropped if nothing here still needs it, and the notice window header comes in.

A test should pin down four things. First, a creation failure opens the error notice with the failure lines and shows no success notice. Second, a stored message closes the moderator window and then shows the passing notice with moderator, address, line count and path. Third, an extended key pressed at the flag-failure pause leaves nothing in the keyboard buffer. Fourth, a key typed before the crash question is discarded rather than taken as the answer. `context.restartList` and `context.lastKey` being set to `kEscape` should be checked as unchanged on both paths.